Two things feel broken when drawing on a page. Placing an element only registers where the mouse is pressed. The help page says the press puts the element's top-left corner there at its default size, and the user expects a drag before the release to resize it from that corner, never below its smallest size.

Importing a C++ header into a class shape is also unreliable. It can be started from the Insert menu or from the class's popup menu. Either way, the new class should appear at once without forcing a repaint, and Undo should bring the old class back exactly.

The existing placement test presses and releases at the same point, and of the new label's position checks only that its left edge is at 300. It says nothing about top, right or bottom, and nothing about what a drag between press and release does. I suspect placement today uses one point and drops the drag, but I still need to confirm that in the insert handling. The behaviour I want is the one the help page describes. The press puts the element at its default size with its top-left corner under the pointer. Dragging before the release moves that top-left corner. The bottom-right corner stays at the press point plus the default size.

That rule gives concrete numbers for a press at (300, 440). A plain click gives left 300, top 440, right 300 plus the default width, and bottom 440 plus the default height. Dragging up and left to (260, 410) moves left and top to 260 and 410 and leaves right and bottom alone. Dragging right to (320, 440) moves the left edge to 320 and shrinks the width, which is the less obvious case. Dragging down and right to (470, 520) goes past the fixed corner. For that case I don't want to tie the test to a particular clamping formula. It should only require that the width and height are at least the element's minimum size. I'm choosing "resize from the top-left" over "release point becomes the opposite corner" because the default-size anchor is what the documentation promises and what a plain click already does.

I'll turn the single test into a table of cases, each under its own SCOPED_TRACE. The old test never moved the mouse, so each case now sends a mouse_move to the release point before the release. The placing code has to see the drag as it happens, not just the endpoints. Every case also checks that the insert command is no longer checked and that Undo is enabled. I unselect everything between cases so a leftover selection doesn't affect the next placement.

The header import has two entry points. One is the frame command ID_IMPORT_CLASS_HEADER. The other is the class's popup menu, which reaches the editor's CommandImportHeader. I want both to do the same three things: take an undo snapshot before changing the class, change it, and then ask the canvas to redraw. I suspect the two routes have drifted apart, with one skipping the snapshot or the invalidate. The fix probably belongs in one shared path that both routes call, so they can't drift again, but I still need to check how each route reaches the import.

The test for this needs a class on the page, so it places one at (40, 470) and writes a small header declaring Pump. For each route it selects the class and checks that the import command is enabled and that the title is "Class". It records the page text and the undo depth, and starts counting viewport paint events after draining pending events. After the import, the title must read "Pump" and the undo depth must be exactly one higher. A paint must arrive within the event-processing wait. Undo must then restore a class titled "Class", and the page text must match the recorded text byte for byte. The test looks the class up again after Undo because Undo may replace the entity object. I need std::function for the route table and the page commands header for CommandImportHeader.

The redraw check needs care. Counting paints only after processEvents() keeps earlier paints from passing it by accident. Using a wait-until helper rather than one processEvents call allows for the repaint being queued. Running the routes one after another on the same shape also checks that undoing the first import leaves a class the second route can import into.